The test-case modes write, fill and empty their files through a bare std::ofstream, so a test build cannot count or fake those files the way the working-folder layer promises. Write errors are also read back from stream fail bits and errno after close, which blurs a short write with a failed close. In clear mode the same two streams are reused case after case without closing them in between, so probably only the first case is really emptied. Every file should be opened, written and closed through the working-folder layer, with a clear error number for each case.

Right now write_every_case keeps one std::ofstream, calls open_for_writing on it, writes the content, closes it and then turns out.fail() plus errno into an error. That mixes two failures: a short write and a failed close both come out as the same fail bit, and errno by then may belong to the close rather than the write. clear_mode passes two std::ofstream objects to empty_file, and open_for_writing only clears the stream and calls open, which on a stream that is still open probably fails. So after the first case the remaining files are likely never truncated. The header says the modes reach the file system only through its calls, but a concrete std::ofstream handed in from outside leaves nothing for a test build to replace.

I want one owning file type in the working-folder layer, CaseFile. Its open closes any open file first, contents() hands out a streambuf, and close returns an error number. With the file behind a Platform struct, a test build can swap it. Using the streambuf directly, rather than another ostream on top, keeps large pasted blocks going straight through, and fill_file already copies into a streambuf.

In write_every_case I check sputn's count against the size and save errno right after the write. close's error wins, because its documented contract is the first failed write, flush or close. Only when close reports nothing and the write was short do I fall back to the saved errno, or EIO if there is none. empty_file and clear_mode just take CaseFile. Tests should pin down that a short write with no errno gives EIO, that reopening the same object truncates each file in turn in clear mode, and that a failed open is recorded under the right name.